Raised language errors still carry only the category and id names and the argument cells, with no real error! value behind them. That means a caught error cannot be handed to script code as a value, the tracer has no error event to report, and nothing in the system can produce the formed "*** Script Error: ..." text from a raised error. The goal is for every raised error to carry its error! value, with its call-frame position recorded. The value should stay alive until the next error is raised, tracing should see the error as it fires, and the formed message text should always be available. That includes early start-up, before error values can be built.

Today the header says plainly that, until error! values exist, RaisedError carries the category name, the id name and the argument cells, and that some later layer will turn these into an error!. Now that the error datatype exists, I want fire to build the error! value itself and put it in the exception. I still keep the names and arguments, because much code only needs to know which error it is and should not have to dig into a value. I add a value cell that defaults to none!. That default covers early start-up, when there is no symbol table or fixed words and no error can be built, so fire must fall back to the names alone.

I also need to settle how this interacts with the stacks. fire leaves them as they were at the fire point. The catching frame restores them with stack::catch_at, and an error passed further on goes through stack::throw_error. fire fills the error's stack field with the call-frame position but leaves where alone. The frame that takes the error owns the throw position that stack::get_caller reads, so computing it inside fire would be wrong. The error must survive collection while it unwinds, so I hold it in a single root cell that is overwritten by the next raise. That avoids a growing root list.

Tracing gets a function-pointer hook, trace_error, that the interpreter installs; a null pointer means tracing is off. This keeps the low-level raise path free of any dependency on the interpreter. I also add raised_text to produce the formed message. When value is none!, it formats the catalog message with the arguments. Tests should check that value is none! before start-up completes, that the text matches in both cases, and that the error stays reachable across a collection until the next raise.